The ICMP echo probe that the outage diagnostics use to check the default gateway has a public header whose names break the project's naming style. Acronyms are written all in capitals, as in ICMPPing, ICMPFamily and IPv4. The error identity and the enumerators have no k prefix. The probe's behaviour is fine, but the names differ from the rest of the codebase, so call sites and tests read inconsistently. The wanted outcome is that the header and its users follow the convention: acronyms are treated as ordinary words, and constants and enumerators carry the k prefix. Behaviour stays exactly the same.

This header declares the unprivileged ICMP ping. That covers the entry point ICMPPing, the error identity ErrICMPNotPermitted, the ICMPFamily enum with its IPv4 and IPv6 values, and the EchoAnswer enum with Reply, Other and Unparsable. It also declares the test-facing pieces PingFamily, EncodeEchoRequest, ParseEchoReply and RunEchoAttempts. None of it is wrong in behaviour. The only problem is style. Acronyms appear in full capitals, and the constants and enumerators lack the k prefix that the sibling constants here, kEchoRequestSize and kEchoReadBufferSize, already use.

I will rename throughout to the prevailing style. ICMPPing becomes IcmpPing, ErrICMPNotPermitted becomes kErrIcmpNotPermitted, and ICMPFamily becomes IcmpFamily with kIpv4 and kIpv6. The EchoAnswer values become kReply, kOther and kUnparsable. The comments that mention the old names move with them, so the documentation for the error case and the attempt loop still names what actually exists. The message text of the error identity stays as it is. Only the identifier changes, and callers match on the identity object through Error::Is anyway.

Because both enums are scoped, every use is qualified. Any spot I miss fails to compile instead of silently binding to something else. That makes a plain rename low-risk. I could keep the old names as deprecated aliases for a transition period. The callers are probably all in-tree, though: the implementation, the codec tests and the fuzz target. So aliases would mostly add noise, and I would rather update everything at once.

The changes beyond this header follow directly. The implementation file needs PingFamily, EncodeEchoRequest, ParseEchoReply and PingSocket::Open updated to the new family and enumerator names. The check that maps EACCES or EPERM from opening the socket to the not-permitted error needs the new constant. In the same spirit I will rename the file-local kICMPHeaderSize and IsIPv4Mapped. The ternary in Open that picks the platform socket family gets one column longer, so its continuation line needs realigning. The platform::PingSocketFamily values keep their kIPv4 and kIPv6 spelling. That type lives elsewhere, and widening the rename to it is a separate question I should look at later rather than fold in here. The same goes for the file-local kIPv4EchoReply and its neighbours and the ICMPCodecTest suite name, which I leave untouched. Elsewhere, IcmpPing keeps the same length as before, so its wrapped parameter line stays aligned. The fuzz target's scripted endpoint has a lower-case accessor, sends(), which I will rename to Sends() while I am editing that file.

As for edge cases, there is no change in logic, so the address-length handling, the IPv4-mapped detection and the attempt-loop semantics are untouched. The risk is only an inconsistent or incomplete rename. The compiler covers the code, but prose in comments has to be checked by eye. I will search for any leftover ICMPPing or ErrICMPNotPermitted mentions in comments and other callers, such as the diagnostics code that probably calls the ping on the gateway.

The existing tests are the right pin, switched to the new names. The PingFamily cases still classify 4-byte, IPv4-mapped and other 16-byte addresses, and still reject other lengths. The invalid-length path must still return an error that is not the not-permitted identity and that names the length. The encoding cases keep their exact byte expectations, including the end-around-carry checksum. The fuzz target keeps asserting that a reply is reported only for the family's reply type, and that sends never exceed attempts. If all of these compile and pass unchanged apart from the names, the rename preserved behaviour.